When a channel's Base URL carries credentials in its userinfo (for example user:password@host), the validation error for a bad URL and the parse error when building an endpoint print the full URL, password included. Those messages reach logs and the console. The address should still be recognizable in the errors, but the password should appear only masked.

Right now `Channel::Validate` formats the raw `base_url` into its "Base URL 不合法" error. `Channel::Endpoint` quotes the trimmed `base` in its "parse …" error. Both hand back what the user stored (with trailing slashes trimmed in `Endpoint`), so a password in the userinfo leaks wherever the error travels. The other places that show this address, the channel view for the console and the transport-error prefix in the HTTP client, are being switched to `core::maskURLUserinfo`. I am using that same helper here so every place masks identically, rather than dropping the URL from the message or writing a local masking routine.

I only change what goes into the message; the value that is parsed and checked stays the raw string. In `Endpoint` I mask before quoting so the quoting still applies to what is shown. An edge case is a URL that fails to parse at all. The helper has to cope with malformed input without throwing, probably by returning it unchanged or best-effort masked, and that needs a look. Tests should feed an invalid Base URL containing user:secret@ and assert that the secret is absent from the error text while the host is still present. A URL without userinfo should come through unchanged.